The text window currently appears without its quick buttons. The status panels are also never refreshed when the window is repainted onto the display. Both the composed window image and the live display should show the quick buttons, and the status panels should update whenever the window is painted. Without this, players cannot see or use these controls during text display.

Right now ComposeWindowImage builds the window image in one of two ways. If the cached image is still valid, it copies CleanWindowImage and returns, and a comment says the quick buttons will be drawn there later. Otherwise it composes the image from WindowSource, copies the kQuickButtonArea region of the image into QuickButtonBackdrop, saves the result as CleanWindowImage and marks the image valid. PaintWindowOntoDisplay copies WindowImage to the display and redraws the page text, and a comment stands where the status panels should refresh. I am adding an overlays module that draws the quick buttons onto a chosen target, either the window image or the display. The clean copy stays button-free, so the buttons are drawn after it is saved on the compose path, and again on top of it on the cached path. Because of that, a change in button state never invalidates the cached composition.

I also draw the buttons on the display after the window rect is blitted and before the page text. RefreshStatusPanels runs at the end of PaintWindowOntoDisplay. It sits outside the WindowShown check, so it runs even when the window is hidden or in full-text mode. NewPage needs the same display draw in both the full-text branch and the newly-shown-window branch. Tests should check three things: the buttons appear on both compose paths, CleanWindowImage stays free of buttons, and the status panels refresh even when the window is hidden.